The X11 clipboard is covered only at the level of the clipboard object on a bare X connection. Nothing checks that the editor itself, running its own event loop on SDL's x11 driver, copies and pastes through the real X11 clipboard. I want a test that opens a real dialog with an edit box under Xvfb. Ctrl+C in the box should leave its text readable by xclip, and Ctrl+V should paste what xclip owns. This matters because the serving path runs through SDL's events rather than a private connection, so it could break unnoticed.

Today the clipboard tests start their own Xvfb in the fixture's SetUpTestSuite. They open a pipe, spawn Xvfb with -displayfd, read the display number back with a poll that times out after 10000 ms, and set DISPLAY. TearDownTestSuite stops the server again. The server's pid lives in a static pid_t member defined at namespace scope, and the file declares extern environ for spawning. This works for one suite, but a second fixture that needs X would either duplicate all of it or fight over the server's lifetime. It would also have to know which suite runs first.

What I want to add is a second fixture, built on the existing SDL dialog test scaffolding (SdlDialogTest, SdlDialogProcess). It should run the editor's real loop with the x11 driver. SDL itself is probably initialized once per process in that scaffolding. So the X server has to outlive any one suite and be shared: a process-wide XvfbServer singleton with Start() and an error string for the assertion message. ClipboardXvfb then calls that in SetUpTestSuite. The new fixture calls it in SetUp before StartDriver("x11"). The teardown, the static pid and the environ declaration go away here. Spawning and Stop must still be reachable, so I need to check where those helpers live once environ leaves this file. The Xvfb launch code moves into the new header's implementation.

The test itself first asserts that GetClipboard() really is an X11Clipboard. Without that, a fallback clipboard could make the rest pass for the wrong reason. It loads a square test font through LoadTestFont with a TempDirectory, builds a DialogWindow with an EditBox holding "12.5", focuses it and makes the dialog the active popup. Ctrl is faked with SDL_SetModState around a pushed key-down event, then reset to none so later turns don't see a stuck modifier.

Copy is the tricky edge. xclip -o blocks until our owner answers the selection request. Our owner answers only when the editor loop turns and processes SDL's events. So I can't just wait on the child. I poll waitpid with WNOHANG, and between polls I call Turn(1) and SDL_Delay(5), for up to 1000 rounds. That keeps the request flowing and bounds the wait if something hangs. Then I compare the output file with "12.5".

For paste, xclip -quiet -i becomes the owner of "75" and stays running. We must see that we lost the selection before pasting. Otherwise the box could paste our own cached "12.5". So I loop the same way until HoldsData() turns false, and assert that it did. Then Ctrl+V should make the box text exactly "75". Afterwards I stop the xclip owner, delete the dialog, clear the active popup and release the font, so the shared process state stays clean for later tests.

The test therefore pins down four things. The x11 driver really yields the X11 clipboard. A copy in the edit box is served to another client through the editor's own loop. Ownership is given up when another client takes the selection. A paste fetches the foreign owner's UTF8_STRING text. The existing ClipboardXvfb tests should behave as before, now on the shared server.